In the UI test fixture, pressing Tab or Shift+Tab while the customer box's completion list is open doesn't behave like a real desktop on the offscreen platform. The list steals activation, so Tab doesn't leave the box. Keyboard-navigation tests through that box should match what users get under a window manager.

Right now `Cenario::tecla` and `Cenario::tabAte` send the key straight to whatever `foco()` returns. When the customer box's completer popup is open, the offscreen platform makes the popup itself the active window. Under a real window manager the main screen stays active beneath the list, so Tab closes the list and moves focus out of the box. Offscreen, the key seems to end up with the popup, and focus probably stays put. In `tabAte` the loop then spins until its 200-step limit and reports failure.

I'll add a static helper that checks `QApplication::activePopupWidget()`. If there is a popup, it hides it and calls `foco()` to give activation back, probably by reactivating the window under test. I call it only for `Key_Tab` and `Key_Backtab` in `tecla`, so other keys like arrows and Enter still reach the open list. I also call it on every step of `tabAte`. It's declared in the header next to `foco`. A test should type into the customer box so the completer opens, then Tab, and assert that focus lands on the next field.